On the Qt platform, a timer whose own event handler releases the timer source can crash or misbehave. The handler runs from inside the QTimer's timeout signal. If the handler drops the last reference to the source, the QTimer is destroyed while it is still emitting, and the handler closure is freed while it is still running. The same hazard exists for the tray menu's quit action, which removes the status item. Releasing a timer from its own callback should be allowed and should leave nothing firing afterwards.

Right now QtTimerSource holds its QTimer by value and connects timeout to a lambda that calls handler_ directly. Two things go wrong if the handler destroys the source. First, ~QtTimerSource frees timer_ in the middle of QTimer's own signal emission. Second, handler_, the std::function being executed, is destroyed while its body is still on the stack.

The fix for the second problem is cheap. The lambda copies handler_ into a local before calling it, so the closure outlives the source for the duration of the call.

For the first problem I can't delete the QTimer synchronously. The menu and tray code is moving to the same pattern, so the timer should be held through the shared deferred-delete helper as DeferredPtr<QTimer>, built with makeDeferred, which hands the object to the event loop to free later. I'm assuming that header does what its use in the menu code implies, but I'll check that its deleter really defers (deleteLater or an equivalent).

Deferral alone isn't enough. Between release and actual deletion, the orphaned timer could still fire. The lambda captures this, which would be dangling by then. So the destructor stops the timer and disconnects every connection from it before handing it off. Because the class now has a user-declared destructor and owns a pointer, I'll delete copying explicitly. Every member access changes from timer_.x to timer_->x, and the connect call takes timer_.get().

Tests should cover two things:
- a handler that destroys its own source during timeout, with the event loop then spun, showing no crash and no second invocation;
- a source destroyed while armed, showing that the handler never runs.